TChartSeries::Delete(start, count) silently does nothing when start is at or past the last point, even with a non-zero count. A run reaching beyond the points should raise like other out-of-range runs, so caller mistakes are not swallowed. An empty run should stay a harmless no-op.

Right now Delete(start, count) returns early whenever start >= Count(), before CheckPointRange runs. So deleting two points from index 3, 4 or 2147483647 on a three-point series reports nothing and changes nothing. Meanwhile a run that starts inside the points but overruns the end does raise. That inconsistency hides caller bugs. The header comment even documents the silent case, so it has to be rewritten too. I'll make the only early exit an empty run with a non-negative start, and let everything else go through CheckPointRange. I'm keeping start >= 0 in that condition so a negative start with count 0 still raises, as the comment promises.

The SeriesTest case DeleteOutOfBoundsRaisesAndChangesNothing needs to flip. For starts 3, 4 and 2147483647 with count 2, it should expect "Series Delete: ValueIndex <start> out of bounds (0 to 2).", and count 0 should still report no error. The test should also pin that the values, Count and Repaints are unchanged afterwards. The maximum int start matters here because it guards against overflow when start and count are added.